The meaning text for a settings byte decodes the interval and video-length record forms by itself, using its own mask and offset. This duplicates the record encoding. The interval unit, interval value and video seconds shown should always match how the record stores them, so the two never drift apart.

Today intervalMeaning takes the low seven bits of the byte as the amount. It calls the unit seconds when bit 0x80 is set, and minutes when it is not. The videoLength case prints value + 1. That is the same knowledge the record header already describes in IntervalField and VideoLengthField: value plus 128 for seconds, and seconds minus 1. The menu-file loader is also moving to shared inverses, IntervalValue, IntervalUnitIndex and VideoLengthSeconds. So I want this file to call them too, rather than keep a second copy of the bit layout.

The unit test becomes "IntervalUnitIndex(value) == 0 means seconds". That matches the header's comment that unit index 0 is seconds. The pluralisation on amount == 1 stays as it is. amount becomes std::int32_t to match the return type.

A test should pin down a few cases: byte 0x81 gives "1 second", 0x05 gives "5 minutes", and videoLength 0 gives "1 s". The result should be identical to what the current code produces.